The page screen's "Save Page to Disk" menu item is disabled and does nothing. Changing pages, opening the options screen, selecting a new album or closing the window all discard unsaved picture changes without asking. Users need to be offered a save in each of these cases, so that edits are not silently lost. A page whose pictures cannot be written should stay on screen with its changes.

Today the page screen's header declares no save handler and no close event. In the menu setup, mnuSaveAlbum has no action and is disabled. mnuP_Click only has a comment where the save check should be. mnuop_Click clears the album name and leaves for the album list directly. So every exit path drops a changed page. I am adding a save handler, mnuSaveAlbum_Click, and wiring it to the menu item. I also add a save check, ChPgSave, that returns bool: false means the write failed, and the caller must keep the page rather than go on and lose the edits. SavePage asks the question. AskBeforeLeaving guards mnuOptions_Click and the album switch. I override closeEvent as protected so that closing the window also goes through that question and can ignore the event when the page must stay.

There are several edge cases. The supplied album is never saved. An untouched page (albumChanged zero, or no pictures) skips the question. A new or unnamed album needs a name prompt that rejects bad names and names already in use, and cancelling that prompt abandons the save. A write failure must hide the progress bar and restore the caption. Tests should pin down the prompts asked, the files written, and that the page stays when a write fails.